When the same file is listed in more than one row, nothing in the file list tells the user. The Filename cell of such a row should carry the same warning sign a short page count already gets, and its tool tip should name the row where the file is also listed. Without that, a file is easily counted twice and the total comes out wrong.

Right now the model's one custom role, ShortCountRole, answers true only on the Pages cell of a row whose note is set. The delegate reads that role to draw the standard warning icon, and the Pages tool tip gives the note. I want a second reason for the same sign: a row whose file also sits in another row. I could add a second role and teach the delegate both. It is simpler to widen the meaning of the one role, renaming it WarningSignRole. It then answers per cell: the Pages cell for a short count, the Filename cell for a file listed twice. The delegate keeps a single check, and the Filename tool tip adds "Also listed in row N". Detection takes a pass over the rows in use that matches them by path and, where an inode is known, by device and inode. Each later duplicate points at its first row, so hard links and differently written paths are caught too. SetCount can carry facts about the file, so identity comes from the same look that counts it.

In this test file the change is only the rename. Every assertion keeps its meaning. The short-count row is marked on Pages only, not on Status and not on the other row, and ClearPages removes the mark. The same rename is needed in the run tests and in the delegate.